Opening the notice or info view currently builds its embedded browser at construction. The page code also reaches straight into global singletons for the operator's address and the failure message text. The browser should only be created when it is first used, and the page should take the operator's address and failure text from whoever creates it. That way the web views stay cheap to construct and can be tested without those globals.

Right now NoticeView's constructor calls createPageWebView(this), so the QWebView exists from the start. Callers then go through operatorView(webView) to get at the page, and reload() calls operatorView(webView)->reload(). OperatorPage reads XmlServerParser for the operator URL and XmlMsgParser for message 204. Those are process-wide singletons, and that ties every page to global state. I want the constructor to do nothing. The view is then made on first use, which means the helpers need the parent widget as well as the pointer field. So loadOperatorPage and operatorView take (this, webView), and reload moves to a reloadOperatorPage(this, webView) helper. That helper probably creates the view if it is still null. OperatorPage gets an OperatorSite holding address and failureText callables, and it treats a null callable as an empty value.

InfoView and PayView need the same treatment. Their header comments and every test call site also move to the two-argument form. A test should check that a freshly constructed view makes no request and that its webView starts out null. It should also check that the first load or reload creates the view exactly once.